Absence entry is still missing from the work-time module. The menu item "Wprowadzanie nieobecności (analit. składników)" only reports that the function is missing. In the work-time entry dialog, F9 on the code field only says "not in this version". Operators therefore cannot record an employee's absences, and the ILNBDPR calculation of absent days has no input to work from.

Wanted: absence entry works from the menu and from F9 for the current employee. After F9, the codes computed in the time entry dialog must reflect the absences as they now stand, without leaving and reopening the employee.

In the time entry dialog, F9 on the code field is bound to EnterAbsences(). That method is only a placeholder that calls common::NotInThisVersion. The menu entry in the other file points at Missing. The dialog also has a file-local helper, Dictionary. It builds a two-column PickDictionary (code plus NAZWA_, no inserts, no zero padding) for the brigade, absence-code and cost-account pickers. The absence entry screen will need the same kind of code picker, so a copy private to this file is the wrong place for it.

I plan to move that helper into a shared header, worktime/code_pick.h, as CodeDictionary. Its columns and flags stay as they are now. The three call sites here (PKSBRG, PKROB, PKSKSZT) just switch to the new name, so the pickers look the same as before. I prefer this to copying the lambda into the new dialog, because two copies would drift apart. Alongside that, the per-day nominal-minutes loop in the ILNBDPR code moves into a shared helper that reports a fault kind and the day where it failed. The absence dialog can then probably use the same schedule rules. The caller keeps building its own message text: "Brak zdefiniowanej \"zmiany\" (PKHARZM)" or "Brak wzorca czasu pracy (PKSZMIA)", with the date prefix.

For F9, I drop EnterAbsences. The binding will call the employee-scoped entry, QrmRnb(rt_, tables_, number_), from worktime/absence_entry_dialog.h. The menu gets the general Qrm34. One thing in the dialog is easy to miss: host_ already holds the employee's data for the computed codes. If I only open the absence screen, the codes computed after returning would still use the old absences. So after QrmRnb returns, I call host_->LoadEmployee(number_, month_) again. I reload every time, not only when something changed, because that is simpler and the cost is one employee-month.

Edge cases. F9 runs inside the HotKeysAside scope that covers F1, F3, F9 and F10. The nested dialog will bind its own keys. I still need to check that leaving the nested dialog puts the F9 and F10 handlers of this read back in place, so that F10 still ends code entry. The month passed to LoadEmployee must be the dialog's month_, not a month the user might browse to inside the absence screen. The shared minutes helper must keep the current behaviour. Days not covered are skipped. A day with its own individual schedule counts only if it is not free, and it takes precedence over the calendar. A day whose calendar code is not the working-day code adds nothing. A variable-shift group with no shift on that day fails and reports that day.

Tests should check several things. F9 on the code field opens absence entry for the current employee. After adding an absence there, a computed code shows the new value. The menu item opens absence entry and no longer reports a missing function. The three pickers still show the code heading (BR, KOD, KONTO) next to NAZWA. ILNBDPR gives the same minutes and the same fault messages with the right day as before the refactor.